Making a gallery from the command line still needs the GUI toolkit. It starts an offscreen Qt application and builds a hidden main window just to pick random settings. Gallery making should choose its settings without any toolkit or window, the same way pictures are already drawn.

Today main builds a startToolkit lambda. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication, and main hands the lambda to MakeGallery through GalleryRequest. MakeGallery calls it before Choose. Choose then starts a FreshWindow with ScriptedServices and a TrochelaMain, loads the parms file into that window, and calls the window-based PickRandomSettings for each picture. The toolkit is there only because the settings picker lives on the window.

The picking now works on a plain model program. Choose starts the program at the request's width and height and applies the already-parsed parameter values when there are any. It then seeds an Rnd from the seed and calls model::PickRandomSettings with RandomRules and a loop index. Once nothing in MakeGallery needs Qt, I delete startToolkit from main and drop the field from GalleryRequest; whether the std::function include is still needed there wants a look. The key risk is the order of random draws. A test should pin that a fixed seed, with and without a parms file, gives the same settings sequence as before, pen colours included. It should also check that a gallery runs with no display.